The conversation-window live test sets up and tears down its local OSCAR server by hand. It repeats the whole sequence: parse the accounts, start the server, point the settings file and the host and port preferences at it, and on tear-down release the sessions, stop the server and let the settings go. The other live tests share one helper for this work, so this copy can drift away from theirs. The conversation test should start and stop its server the same way the others do, and so get the same ordering guarantees at tear-down.

Today the fixture's SetUp calls ReleaseAllSessions and points Settings at "Velmora.ini" in its TempFolder. It parses kAccounts with oscar::server::ParseAccounts, builds an OscarServer held in a unique_ptr and starts it. It then writes aimcc.connect.host.address and aimcc.connect.host.port through a CPreferenceStore. TearDown waits for alice to go offline, resets both connections, calls ReleaseAllSessions, stops the server if it exists and clears the settings path. The shared live-server helper does the same steps, so this copy is duplicated and can drift out of step with it.

The shared helper is now a CLiveServer object that a fixture holds instead of deriving from a base test. This fixture already derives from HtmlTest, so holding a member suits it better than a second base class. I add a CLiveServer member and replace the setup block with server.Start(folder, kAccounts) followed by ASSERT_FALSE(HasFatalFailure()), because Start reports its failures as fatal assertions inside its own frame. TearDown becomes server.Stop(). Stop also signs every session off and pumps until the primary is offline, which the hand-written version did not do. The existing wait on alice stays before it.

Member order matters. The member has to be declared after folder, because Start takes the folder and the destructor's Stop still uses the settings file inside it. Members are destroyed in reverse order, so the server goes before the folder. The log-folder and LogIMs writes stay in SetUp after Start, since they rely on Settings already pointing at the ini. The include set changes too: the old app/Seams.h goes, and LiveServer.h and aim/Accounts.h come in. The oscar server type and the unique_ptr member are no longer needed here.

Stop returns early when nothing is running, so a SetUp that fails before it calls Start still tears down cleanly. It is safe to call twice, from TearDown and again from the destructor. The existing conversation tests should pass unchanged, and they are the check. Running a test right after a failed start is worth trying, to make sure no session or settings path leaks into the next test.